The game checker handles pictures and sounds as if they were text files. For every picture it also reads the whole file just to look at its first few bytes. Large pictures and sounds get pulled fully into memory and handled like script files. This wastes time and memory on big games, and binary content gets mixed in with the text files being checked.

For pictures and sounds, the checker should only confirm that the file exists. For a picture, it should also check the opening bytes. Problem reports should stay the same.

Today `NeedPicture` and `NeedSound` go through `Need`, the same path used for text files. That path probably loads the file and keeps it in `files_`. On top of that, `NeedPicture` calls `ReadAllBytes` on the whole file and then takes only `substr(0, 4)` to compare against "BM", "\xFF\xD8" and "GIF8". So a big picture is read in full, maybe twice, to answer two questions: is it there, and what are its first four bytes. A sound, after the ".wav" to ".wma" replacement, is read only to learn that it exists.

I'll add a separate lookup for binary files. It resolves the path once through `platform::Files().Resolve(gamePath_ + gameName)` and caches the resulting optional real path in its own map. The cache key is the normalized, keyed name, so later references don't hit the filesystem again. A missing file is reported as "missing file " plus the name on each call, as the text path presumably does.

For the picture header, I'll open the resolved real path with an `ifstream` in binary mode and read into a zero-filled four-byte buffer. A file shorter than two bytes, or one that can't be opened, then just fails the signature test. Such a file is reported as not a BMP, JPEG or GIF, with no out-of-range read. I'll keep this off `Need` entirely rather than adding a "binary" flag to it, so `files_` stays reserved for text that is actually parsed.

A test should cover a few cases:
- a missing picture and a missing ".wma" each give the missing-file report;
- a zero-length or one-byte picture gets the format report;
- valid BMP, JPEG and GIF headers pass;
- a repeated reference reads the header only once, through `checkedPictures_`.